The switch in read_record packs each case label and its return statement onto one line, and several of those lines are long and run past the width the rest of the code keeps to. The file should read the way the formatter lays it out, with each case on its own line and its return on the next, indented. Other hand-wrapped spots in the codebase, such as a JSON object literal and a chained append call, should get the same treatment. Nothing should behave differently. The point is that reformatting later does not churn these lines and diffs stay readable.

read_record switches on KindId and sends each kind to its reader. Most readers are plain functions like read_gradient and read_station. Three chainage kinds call read_chainage, templated on kFirstChainageRecord, kFirstChainageRecord + 1 or kLastChainageRecord. Three background kinds call read_background, templated on a member pointer: value1, value3 and value2. Every case label and its return share one line. After the switch the function returns RecordStep::kFailed. The comment above relies on -Wswitch, so a kind missing from the switch fails to compile.

The trouble is only layout. Lines such as the background and chainage cases run long, and their style differs from what the formatter emits. Whoever runs the formatter next gets a noisy, unrelated diff in this function. I would rather take that reformat now, on its own, with no logic change.

I could switch off the formatter around this block, or allow short case labels on a single line in the config. Instead I accept the formatter's default. Fencing the block off would leave a region that drifts. A config change would reach every switch in the project, and it would not fix the other files that need rewrapping anyway.

The edge cases are about keeping every mapping exactly as it is. The background order is easy to "correct" by mistake. kBackgroundDue maps to value3 and kBackgroundTre maps to value2, and that stays as it is. The same care goes for the three chainage template arguments. No case is added or dropped, the order stays the same, and the trailing kFailed return remains. In the other file, record_symbol's returned object keeps the same keys and values, only rewrapped. describe_keyword still appends the same text, with the append chain broken across two lines. I should also check that nothing else in the project is over width, so the formatter is clean everywhere and not just in these spots.

No new behaviour needs a test. The existing tests that parse each record kind and check the resulting ScenarioItem fields are what guard this. In particular, the checks that each background keyword fills the right value field and each chainage keyword the right record should pass unchanged. A build with -Wswitch still enabled confirms the switch covers every kind. A formatter check in CI would keep this from coming back.